Opening an IDML document only to preview it analyses and exports every story in full, even though the preview keeps only the first few characters of each. Long stories make a preview needlessly slow. A preview should read only as much of each story as it shows. The shortened content and its "there is more" flag must come out exactly as they do now.

Today p_Open calls CT_IdmlStoryCodec::s_Export for every story that is not shared. For e_Preview it then trims the content to sn_PreviewCharacters with CT_IdmlStoryPlainText::sn_PrefixBytes and sets b_Cut. The whole story is still analysed. I want a codec entry point that builds the analysis with the new start-only CT_IdmlStoryAnalysis constructor. That constructor stops at the first point with no flow inside a paragraph, once the counted text reaches the limit. I then trim the result the same way. Shared stories, and stories with b_HasCodes, keep the full export, but the preview trimming in p_Open stays only for the shared case.

The catch is that the analysis counts characters from the raw text, and that text includes a note's text even when b_SkipNotes drops it from the content. A start can therefore hold fewer content characters than asked for. So I ask for n_Characters + 1. If the analysis stopped early (b_Started) and the prefix for n+1 characters is no longer than the prefix for n, the start cannot tell whether more follows, and I fall back to the full s_Export. The test should compare the start with the whole content's prefix for each count from 0 to 99, with notes kept and with notes skipped. It should include a story whose long note outweighs its body, and it should check b_Cut against the whole content's length.